Our sources write pointers and references with the symbol next to the name, as in `ConnRecord *rec` or `const std::string &text`. The style we want puts it with the type instead: `ConnRecord* rec`, `const std::string& text`. Until the existing code follows that style, new code will mix both forms, and every reformat will produce noisy diffs. The connection table, its header and the other sources should be brought in line: casts, range-for variables, parameters, locals and members alike. This is a formatting change only, with no change in behaviour or interface.

The connection table source is consistent, but in the old style. Every pointer and reference binds to the name: the anonymous-namespace helpers `copyName` and `copyAddr`, the `ConnTable` members from `open` through `totals`, the locals such as `const ConnRecord *rec` and `UserStats &u`, the `reinterpret_cast<const sockaddr_in &>` casts in `copyAddr`, and the range-for loops over `records_` and `users_`. Nothing is wrong with how any of this runs. It just does not match the style we now want, so each new edit has to choose between matching the file and following the rule.

The way to fix it is one sweep that moves the `*` and `&` to the type side everywhere in these files. That covers return types (`ConnRecord* ConnTable::open`, `const ConnRecord* ConnTable::find`), out-parameters such as `uint64_t* serial` and `S5MonData* out`, the declaration inside the condition in `finish` (`if (UserStats* u = rec->userStats)`), and the template casts. I considered changing only the lines we touch from now on. That would leave the files half in each style for a long time, which is the very mix we are trying to end. A full pass across the connection table, its header, the message encoding helpers and the UDP relay costs one large but purely mechanical review.

Some places need care. The continuation line of `toMonData`'s parameter list stays aligned under the opening parenthesis. In the header, the trailing comment on `userStats` has to keep lining up with the one on `released`. The forwarding reference in `remember` becomes `Entry&& entry`, and this does not change its meaning. Moving the `*` can push a long signature past the column limit. `FieldFrom` in the message helpers is probably one such case, so I wrap its last parameter onto a new line rather than leave an overlong line. The hazard with type-side pointers is a declaration with several names, like `int *a, *b`. The multi-name declarations I see here, such as `uint32_t pid, high;` in `serialFromKey` and `std::string user, app;` in the header, have no pointer. Still, I should look over the rest of the sweep for any line that would become misleading.

Comments, logic, names and the order of statements all stay exactly as they are. The header and the source must change together. Leaving the declarations of `setUser`, `end`, `fail` and the rest in the old style would defeat the purpose, though the compiler would accept either form. The `ConnRecord` member `userStats` in the header gets the same treatment. Other translation units, such as the encoding helpers and the UDP relay, follow in the same sweep so the codebase ends up with a single style.

Behaviour cannot change, because whitespace around `*` and `&` is meaningless to the compiler. The main risk is a slip while editing by hand: a dropped `const`, or an `&` lost from a parameter, which would quietly turn a reference into a copy. I will read the result with whitespace differences ignored to confirm only spacing moved. A formatter run in check mode should also report these files as clean.

No new unit test is needed, because nothing observable changes. The existing tests for `ConnTable` should all still pass: open, end, fail, expiry, the record limit, and the monitor encoding through `toMonData`, `toUser` and `totals`. The record layout and key encoding are untouched. What I would add is a formatting check in the build. It should fail when the old `T *name` form returns, so the two styles cannot drift apart again.